`mxfdict read` always falls back to the shipped example schema when `--schema` is not given. Anyone working with their own dictionary must pass it on every call. The command also accepts the loader switches. Those switches only change which properties the loaded dictionary carries, and `read` never prints properties, so they are noise. Today an empty or directory `--schema`, or an empty FILE, is only caught later by the load or the file read. I want `read` to take its default schema from `$MXFDICT_SCHEMA` and fall back to the shipped example only when that is unset. It should refuse a bad schema or file argument as bad usage, and its help should state the exit statuses.

At present `runRead` picks `options.schema` when `schemaGiven->count()` is nonzero, and otherwise uses `exampleSchema()`. It then passes `options.load` to `loadOrReport`. `addReadCommand` registers the loader switches through `addLoaderSwitches`, adds `--schema` with no check, and makes FILE required but unchecked. The help text says the default is the shipped example. So the environment has no way to set a default. An empty `--schema ""` reaches the loader, and a directory path does too. The user then gets a load failure (status 1) where bad usage (status 2) fits better.

The `show` and `diff` commands are moving the same way, and I'll follow them. The default becomes `defaultSchema()`, which reads `MXFDICT_SCHEMA` when it is set and non-empty, and otherwise falls back to `exampleSchema()`. `--schema` gets `schemaFileArgument()`, which refuses an empty path and a directory. FILE gets `nonEmptyArgument()`. Neither check asks whether the file exists. A missing schema is still reported by the load with its location, and a missing MXF file is still reported by the read as status 3. A footer lists the statuses and adds `kDefaultSchemaNote`, so the help for `read` matches the others.

For the loader switches, I could keep `LoadOptions load` and forward it as `show` does. But `read` only prints the partition, the primer, the sets, the items and the problems, never the dictionary's properties, so the switches would do nothing. I'd rather drop them and pass a default `LoadOptions()`, with a comment saying why, than advertise switches with no effect. Scripts that pass, say, `--length-description` to `read` will now get a usage error. That is acceptable, but it is a visible change.

There are edge cases to cover. `MXFDICT_SCHEMA` set to the empty string must fall back to the example rather than load "". An explicit `--schema` must win over the variable. The variable's value skips the argument validator, so a directory named there is still refused by the load. Tests, through the helper that can set `MXFDICT_SCHEMA`, should pin these down. Reading with no `--schema` must use the variable's dictionary. `--schema ""`, a directory, and an empty FILE must each exit 2. A loader switch given to `read` must be rejected. The help must show the footer.